Stop spelling population requests in `lukeop` as an encoded float plus a numeric mode, such as 12.01 with mode 1. Each request should state plainly the element, the ionisation stage and the wanted quantity, giving identical results. The encoded form is easy to misread, and an off-by-one stage goes unnoticed.

When the cached model key differs, `lukeop` fills five arrays by calling `pops` with codes 7.00, 8.00, 12.01, 14.01 and 20.01, all in mode 1. The integer part is the element. The hundredths give the stage minus one. Mode 1 asks for a single stage of number density over partition function. So these are N I, O I, Mg II, Si II and Ca II, as the names `XNFN1` and `XNFMG2` already say. The risk is exactly that decoding: 12.01 must become stage 2, not 1.

I use the single-stage typed request with `Wanted::NumberOverU`, not the all-stages one. That one would write stages 1 through N, while each array here is meant to hold one stage. The caching on `l.MODEL` and `model_key` stays as it is. The typed form should equal the code form bit for bit, with molecules off and on. The new test in the pops tests pins this down, including 12.01 mode 1, plus a check that only one stage is written.